When the launcher signs in or checks an account, it hands the server's "profile" object to the page exactly as received. The page reads "referralCode" as text for the invite link and "invited" as a count, but a server may send those members with other types, or send unrelated members entirely. We want the page to receive only members it expects, each of the right type, from both the sign-in and the periodic check.

Right now finishAccountRequest and finishAccountCheck both copy body["profile"] whole whenever it is an object. That object goes into account.profile and from there into the state pushed to the page. stringMember already tolerates a non-string "username" for the sign-in name, but the stored profile still carries whatever the server sent. Fixing this in each reader on the page side would spread the checks around. Doing it once where the answer is read gives one rule for both paths. So I'll write a single helper that builds a fresh object. It keeps "username" and "referralCode" only when they are strings. It keeps "invited" only when it is an integer that is not negative: any unsigned value, or a signed integer that is zero or more. Everything else is dropped. Both finish functions use the helper in place of the raw copy.

Edge cases: an empty referralCode and invited 0 must survive. Floats like 2.5, booleans, null, arrays, nested objects, the string "2" and -1 must go. An unsigned value at the uint64 maximum must be kept rather than being cut off by an int64 comparison. For the check path, a 200 answer replaces the old profile with the filtered one. Unknown members like "installs" disappear. The header comments for both functions need to describe this filtering. The test should run each case through the sign-in and through the check, starting from a stale profile. It should compare account.profile, and the profile in the pushed state, against the expected kept members.